The service answers only the two connection checks, GET /Sat/ConexaoBD and GET /Sat/ConexaoSAT. A caller cannot issue a SAT coupon for a sale or reprint one issued before, so those steps still need another tool. Add POST /Sat, which takes a JSON body with the sale code and company and issues the coupon, and POST /Sat/Impressao, which prints a sale's coupon. Success answers 201 with a small JSON status, and a failure answers 400 with the reason. The service keeps no log file, so failures should also reach standard error with their route.

Today the controller has a single helper, test_connection. It builds a model::TSat from the working folder and answers 201 with {"Status":"Conectado"}. If construction throws anything, it answers 500 with kConnectionFailed. The catch-all drops the exception's text, so nobody can later tell why the database connection failed. Registry binds only the two GET routes, and the coupon workflows in TSat have no HTTP entry point.

TSat now owns its data module through CriarDataModule and LiberarDataModule. It also exposes PreparaSat and ImprimirSat, which report errors in a string rather than raising. The controller therefore only needs to open a TSat, read the body, set the fields the workflow needs, call it and turn the result into a status code. I could build the data module and TPdvSAT in the controller and hand them to TSat, the way the benchmark's Pedido did before. But TSat's header says it is the one object that owns what the request works on, with members in tear-down order. Keeping that inside TSat avoids getting the teardown order wrong in each caller.

I'll split the work in two. open_sat returns a unique_ptr, or nullptr after it has answered 500 with the same message as today. It now writes the exception's what() to std::cerr together with the route. test_connection becomes a check that open_sat succeeded. Then a run_workflow template takes a workflow lambda and a success lambda. It parses TJsonBody, points sat->TravaSAT at context.TravaSAT so the device lock is process-wide, and runs the workflow. A non-empty error string answers 400 with that text. An empty one answers 201 with the success JSON, and an exception thrown during body parsing or the workflow answers 400 with what(). RegistrarSAT reads codmov (default 0) and empresa (default "1"), calls CriarDataModule, then PreparaSat, and answers Status "201", Codmov and Codemp. ImprimirSAT reads codmov and calls ImprimirSat, answering Status "Impresso" and CODIGO_MOVTO. Both send the code as a string.

There are a few edge cases. PreparaSat's error entries each begin with two carriage returns, so report replaces "\r" with spaces before writing to stderr. That keeps each report on one readable line, while the 400 body carries the text unchanged. Key order in the answers matters to clients reading them in the documented order. nlohmann::json sorts keys, so I'll switch the responses to nlohmann::ordered_json. That means HttpResponse::Send must take a const ordered_json& instead. Other callers of the old overload probably still need a look. The route strings given to report are per handler, so the two GET checks now log under their own paths as well.

Registry gains server.Post("/Sat") and server.Post("/Sat/Impressao") next to the GET routes. The benchmark that wired the data module by hand has to move to CriarDataModule and LiberarDataModule, and to the no-argument AbrirVenda. Its pdv() accessor then reads sat_->PdvSat1.

A test should run the real service binary in its own folder against Firebird, the SAT emulator and the CUPS test printer. POST /Sat on a copy of seed sale 152 should give 201 with the expected JSON. It should also record the sale row's SAT fields (status, key, number, dates) and match the coupon the emulator answered. POST /Sat/Impressao should print the coupon and answer 201. Error paths should give 400 with the workflow's message. Concurrent issues should probably be checked too, to show the TravaSAT lock serialises device access.